A top-level script loop that reads and sets global words runs much slower than it should under the compiled path. Every use of such a word goes through the global context, a lookup and a check each time. In a float loop over globals that accounts for a large share of the instructions. Loops that call nothing could hold those words in registers while they run. That only works if nothing else can observe the difference: the interpreter, errors, Ctrl-C and the loop's end must all still see the current values. The loop's own iteration word must also keep behaving correctly.

Right now `run_loop` compiles a loop body through `make`, which calls `emit_loop` with only the kind, the word constant and the word slot. Once the form exists, `exec` runs it directly at `args - f->lbase`. Global words in the body are read and set through their context at each use. Nothing about the run sets up per-word state, and every `exec` starts from what lies in the global context.

The new keep-globals pass runs inside `emit_loop` and rewrites a call-free loop form to hold its globals in registers, listed in `Form::globals`. For that to be correct, `run_loop` has to load those registers before `exec` starts. It does this with `globals_in(f, R)`, guarded by `!f->globals.empty()` so ordinary forms pay nothing. The write-backs on every exit are handled on the exec side. The pass also has to know which word the native itself sets each round, because the native writes it through the context between rounds, outside the form's code. Keeping it in a register would go stale. So `run_loop` works out `own`: the args cell when the kind is repeat, foreach, forall or remove-each and that cell is a `T_WORD`, otherwise null. It passes `own` through `make` as a new defaulted parameter, and `make` hands it on to `emit_loop`. The default keeps the other `make` callers unchanged.

The subtle case is the cache. Forms are keyed by the body and cond nodes plus the loop kind, not by the loop word. The same block run by `repeat i` once and then by `repeat j` reuses the form compiled with `i` excluded. If that form keeps `j` in a register, the native's sets of `j` would be lost. I could add the word to the key, but that would split the cache and recompile for a rare case. The cheaper choice is to check `keeps_word(f, own)` after the recheck and return false, which hands the run back to the interpreter. That is correct, only slower.

Tests should cover several things. A top-level float or integer loop over globals must give the same final values as the reference path. The same body must work under two different loop words. An error or break mid-loop must leave the globals with their latest values. A body with a call must keep the old behaviour.